The script-then-user input wrapper only works with the real SDL window, so the simulator's start-up cannot drive it with any other window, such as a test double or a different backend. It should accept any window that can pass time while a script waits and report whether it has been closed.

Right now ScriptThenUser holds an SdlDisplay& and includes sdl_display.h. All it needs from the display is what SdlDisplay offers as a WindowInput: polling for input, PassTimeUntil while the script waits, and Closed. Tying it to the concrete SDL class means the new simulator start-up, which gets a window through a WindowOpener returning a WindowInput, cannot hand that window to this wrapper. It also means a test cannot use a fake window without bringing in SDL. SdlDisplay now derives from WindowInput and overrides PassTimeUntil and Closed, so I only have to change the include and switch both the constructor parameter and the member to WindowInput&.

I keep the member name display_ so the code in the .cc file still compiles, but I should check that it calls nothing beyond what WindowInput declares. A test with a fake WindowInput should cover two things. First, the script steps come out first and then polling falls through to the window. Second, a window that closes or gets user input while the script waits stops the script early.